Decoding a capture spends too much time per beacon on two small jobs. The first is checking whether a frame holds a year mark such as "201": the current search stops at every candidate first byte. The second is copying short frame bodies: a profile of a recording puts the copy at about a third of a beacon's time. I want both jobs faster, with identical results on every length, including very short inputs and builds without SSE2, so that large recordings decode noticeably quicker.

The header already holds the framer's one vectorised helper, FindByte. It compares sixteen bytes at a time under SSE2 and falls back to memchr otherwise. Everything else on the frame path is scalar. A triple search that stops at each occurrence of the first byte does poorly on text full of '2's. A memcpy whose length is only known at run time becomes a library call or "rep movs", and for a frame of a few dozen bytes that start-up costs more than the copy. The profile on a recording supports this, so I am keeping both helpers here, next to FindByte, and updating the header comment to say so.

For the triple search, the SSE2 version loads three unaligned vectors at p, p+1 and p+2. It compares them against a, b and c, ANDs the results, and checks the movemask. One step covers sixteen candidate starts and reads exactly eighteen bytes. With last = p + length - 3, the vector path runs only while last - p >= 15, so every load stays inside the buffer. Any starts left over are covered by one final overlapping step at last - 15, never by reading past the end. A length under 3 returns false at once. Short inputs and non-SSE2 builds use a plain byte loop. I prefer this to repeated memchr for 'a' followed by compares, because the vector version's cost does not depend on how often the first byte appears.

CopyShort uses the overlap trick instead of a byte loop. For 32 bytes or more it copies fixed 32-byte chunks, then, if any bytes remain, one final 32-byte move that ends exactly at n. For 16 to 31 bytes it does two 16-byte moves, and for 8 to 15 bytes two 8-byte moves, each pair anchored at the start and at the end. Below 8 it copies byte by byte, and n of 0 does nothing. Fixed-size memcpy calls compile to plain register moves. The moves may overlap each other within the destination, but the two buffers must not overlap, so callers have to pass separate buffers.

The callers still need switching over: probably the beacon year-mark check and the frame copy into the output. I need to check that each call site passes non-overlapping buffers and the correct length. The read-ahead work in the capture reader is a separate speed-up and does not depend on these helpers.

Tests should compare HoldsTriple with a naive search for every length from 0 to about 50. They should place the triple at every start position, including straddling each 16-byte boundary and ending on the last byte, and include near-misses where only two of the three bytes match. For CopyShort, the tests should cover n at 0, 7, 8, 15, 16, 31, 32, 33 and 64, and check with guard bytes that nothing beyond n is written. Both should also run in a build without SSE2.